The prism verifier tells us how well the fitted surfaces reproduce the target rays, but not whether the resulting optic still behaves like a central camera, meaning whether the traced rays of each half pass through one common point. Without that we cannot judge how much parallax a fit introduces, or where the effective viewpoint of each half sits. For each half, the verifier should report the best common point of its rays and how far the rays miss it, in millimetres and in pixels. A plate that does not bend the rays should come out as the camera itself.

Today the tests here cover fitting, the optimiser and tracing through the prism (prism_fit, prism_optimize, prism_trace). The verifier's results say how closely the traced rays match the targets. They say nothing about the geometry of the ray bundle itself. A fit can match the targets well and still leave rays that miss a single viewpoint by a fraction of a millimetre, and that is exactly the parallax we care about. So I need a measure of non-centrality, plus a test that ties it to cases where the right answer is known.

I am putting the line geometry in core, in optics_lines.h, as commonPointOfLines(points, directions). It returns the point, the rms distance of the lines from it and the max distance. The natural definition is the least-squares point: the one that minimises the sum of squared perpendicular distances. That comes from a 3×3 system built from I − d dᵀ for each unit direction. It is closed-form and needs no iteration, so it belongs with the other optics helpers and not inside the verifier, where other code could not reuse it.

The direct test is built so its answer is exact. I take a grid of directions around −z and, for each one, a unit vector perpendicular to it. Each line is placed offset by ±offset along that perpendicular, 190 mm down the line, which is roughly where exit points lie. Pairing the two sides keeps the least-squares point at the centre, and every line sits exactly offset away. So rms and max must both equal the offset to within 1e-12, and the point must land within 1e-9 of the centre. I run it with offset 0, one micrometre and 0.05 mm, which covers a truly central camera and small deviations. The placement 190 mm down also checks that the result does not depend on where along each line its point is given. A degenerate case, with all directions parallel, would make the system singular. The grid avoids it, but the helper should probably guard against it anyway.

In the verifier, each HalfStatistics gets a nonCentrality block: rmsMm, maxPx and commonPoint. Converting to pixels probably uses the same scale the verifier already uses for its pixel errors; I still need to check that. The end-to-end check uses a plate one nanometre thick. The entrance and exit surfaces share a constant of 5 and a y-curvature term, so there is no ridge at x = 0, and they differ only by 1e-6 in the constant. Such a plate barely shifts the rays, so each half should reduce to the camera. Non-centrality must stay below 1e-7 mm rms and 1e-5 px max. The common point must lie within 1e-4 of (0, 0, pinholeHeight()), which is probably the frame in which the pinhole sits on the axis.

The test also asserts more than 1000 traced rays per half and, at step 16, more than 500 mirrored pairs with asymmetry under 1e-9. That way a vacuous pass over too few rays cannot slip through.